Converting text to a code page always writes "?" for any character the page cannot hold. A caller that goes on to check the bytes has no way to tell that replacement apart from a real "?" in the text, and no way to learn how many characters were lost. Callers need to be able to have unencodable characters left out and counted instead, while the current behaviour stays the default.

Today WideToMultiByte substitutes "?" in every path. The iconv loop does it when it hits an unconvertible unit, except for the cp1252 holes, which pass through as their own byte. EncodeKamenicky does the same. The UTF-8 path just calls toUtf8, which presumably has its own form for a lone surrogate. So a "?" in the output is ambiguous, and nothing reports a loss. I'll add an optional qsizetype* dropped that defaults to nullptr, so existing callers are untouched. When it is set, a character the page can't hold is skipped and the counter goes up.

EncodeKamenicky has to take the same pointer. The iconv path must keep the cp1252 hole bytes, and a surrogate pair still counts as one dropped character. For UTF-8, only lone surrogates can fail, so I'll rebuild the string lazily, only once one turns up. Tests should pin that a literal "?" in the text survives. They should also pin the counts for each path, the pair-versus-lone surrogate cases, and that output is unchanged when no pointer is passed.